The animation planner stores every frame with exactly the frame's own colours, so GIFs made from photos, camera footage or slow fades come out large. Sensor noise and gentle fades change nearly every pixel from one frame to the next, and each of those changes gets stored even when no one could see it. I want a lossy level from 0 to 100 that lets pixels stray where the eye hardly notices, for smaller files. Level 0 must give exactly today's output. Errors must not build up over frames: no shown pixel may drift further from its own frame's colour than it is allowed.

Today `FramePlanner::plan` has three steps. First, it may copy an opaque picture whole when it shares fewer than one colour in `kChanceShares` with the screen. Otherwise it takes `changedBox` of the target against `shown_`, unites it with `needsClearing`, and hands that to `bestCandidate`, which calls `encodeRect` for an exact match. Finally it writes the target's rows into `shown_`, or fills the rectangle with transparent under `RestoreBackground`. Nothing in this path tolerates error, so noise makes the changed box cover nearly the whole screen and every pixel is stored.

Lossy mode therefore has to act in two places. One is inside the encoder: `encodeRect` gets an optional per-pixel tolerance, and `bestCandidate` passes it on, including in its fallback call, where the limit now has to be named as `kNoLimit`. The other is in deciding which pixels count as changed. In `keptClose`, a pixel whose new colour is within tolerance of what the screen shows keeps the screen's colour. It then matches `shown_`, drops out of the changed box or becomes transparent, and its tolerance becomes 0 so the encoder cannot move it further. Every other pixel may use only `kDrawnShare` of its tolerance. That leaves headroom so that later frames can keep it as drawn.

Keeping pixels frame after frame risks drift: in a slow fade each step is small, but together they add up. So I record in `drawnFrom_` the frame colour each screen pixel was last drawn for. A pixel is kept only if the target is also within `stillTolerance` (and its own tolerance) of that original colour. That check is what separates noise and fades from texture sliding past in a pan. Transparent target, screen or drawn-from pixels are never kept.

Keeping pixels can push too many colours into one image, as in a pan over a photo. So I try with keeping first, then without it, where every pixel is redrawn within its reduced tolerance. If both fail, I fall back to the exact encoding. Only after that does the existing "more than 256 colours" error apply. I also skip the copy-whole shortcut when `lossy_` is above 0, because a lossy make should code every picture again, not copy it as stored.

After a loosened encoding, `shown_` must hold what a viewer actually displays: the palette colours at the stored indices, not the target. `paint` does this for `DoNotDispose` frames. It skips the transparent index and maps out-of-range indices to a default `Rgb`. Where the `close` picture differs from the screen, the pixel was drawn for a new colour, so `drawnFrom_` takes the target's colour there. The exact path and disposal-to-background update `drawnFrom_` alongside `shown_` whenever it is allocated, which happens only when lossy is above 0. The constructor takes `lossy` defaulting to 0, and the callers that build a `FramePlanner` probably need a look so they pass the setting through.

Tests should pin down several things. Lossy 0 must produce byte-identical output to now. With lossy above 0, every decoded pixel must stay within its tolerance of its own frame's colour, including across a long slow fade, where drift would otherwise build up. A photo pan must still encode by falling back from keeping to redrawing. The planner's `shown_` must match an independent decode of the frames written so far.